The test that checks the socket never holds more than its read bound, however much the server sends, is heavier than it needs to be. Its payload is three times the default per-message cap, so each run pushes megabytes through plain, STLS and TLS connections. Its rows also mix two limits: some end on the per-message cap and one ends on the check's cap. I want the test to push far less data and to check one clear outcome. Every row should end with the check-cap notice, and the bound on buffered bytes should still be proven on every transport.

Today the test builds its payloads from far, which is three times Pop3ReplyReader::DefaultMaxDataBytes. Each row carries its own maxCheckBytes and its own expected notice. The two single-line rows, one in the clear and one over TLS, leave the check cap at Pop3Session::MaxCheckBytes and expect the message-too-large notice. The STLS row sets a separate 1 MiB check cap and expects checkBytesNotice for it. So the amount of traffic depends on the per-message default, and the rows test two different stopping points. The test is really about the socket's bound, so that mix adds nothing.

The point of the test is that at every turn of the event loop, held stays within MailImportWindow::ReadBufferBytes while the server sends more than far. Which cap ends the check is secondary. It only needs to be predictable so the last log line can be pinned. I'll use one small check cap of 256 KiB, set far to three times that, and write the cap into Pop3Settings::MaxCheckBytesKey for every row. Then one expected notice, checkBytesNotice(smallCap, 1, 1), covers all three rows. The per-row maxCheckBytes and notice fields can go.

Another option would be to keep the per-message cap as the trigger and shrink it. But the reader's default is probably not something the test can configure through settings. The check cap is already a setting the test writes, so lowering it is the natural knob and needs no change outside the test.

There are edge cases. For the single-line rows to end on the check cap instead of the message cap, 256 KiB must be reached before the per-message limit. That holds only if DefaultMaxDataBytes is larger than 256 KiB, which I still need to confirm. Also, far (768 KiB) has to stay well past ReadBufferBytes, or the bound check proves little. I'll look at that constant's value too. The argument order of checkBytesNotice (cap, then what are presumably counts of one message) should match what the session logs when it stops in the middle of the first message. The STLS row keeps its many 80-byte lines, sized up to far, so the line-by-line path is still exercised. The TLS row still counts what waits under the socket in held.

The rest of the assertions stay as they are. The server must have sent more than far. held must not exceed ReadBufferBytes. The log's last entry must be the cap notice. The mailbox output must equal the joined log. The last command must be QUIT, and the dialog must be accepted. The header comment changes to drop the "once the message has gone by" wording, which no longer applies. A short note should explain why the cap is small.

What the test should still pin down is that the bound holds on each transport whatever the volume, and that all three connections end the same way, with the check-cap notice, followed by a clean QUIT.